When a serial port fails to open, the messages are inconsistent and vague. A port chosen on the command line that isn't in the list, or a chosen port that has been unplugged, only gets a bare "cannot open" box, with no diagnosis. The failure box that does run the connection check never says which port it tried. Its summary sits in the details instead of the text. The copy-diagnostics button gives no sign that it did anything. Every open failure should go through the same diagnostic box, name the port, say the cause and fix up front, and acknowledge the copy.

Right now `showOpenFailure` takes a ready-made message and the system's error text, and runs `ConnectionCheck::run` against `chosenPortName()`. That is wrong when the port in question isn't the chosen one. The clearest case is a start option naming a port that isn't listed: the caller today shows `QMessageBox::about` with only `cannotOpen`. The unplugged-port path in `on_openButton_clicked` likewise calls `showPortMessage(texts.cannotOpen)` with no check at all. `detailsOf` puts `ConnectionCheck::summary(report)` plus the step lines into the detailed text, so the cause and fix are hidden behind "Show Details".

I'll change `showOpenFailure` to take the port name instead of the message and build the message itself. First comes `texts.cannotOpen`, as the box's first line, then a blank line. Next comes a "串口：%1" line when the port name isn't empty, and finally the report's summary. I'm not keeping the old message parameter, because every caller passed the same `cannotOpen` text anyway. Letting the window compose the text keeps the boxes uniform. The details then carry only the step lines, since the summary now sits in the text.

The callers have to change with it. The start-options path passes `options.port`, falling back to `remembered` when that is empty, with a translated "串口不在列表中" as the why. The unplugged path passes `m_absentPort` with "串口已拔出". The normal failure passes `chosenPortName()` and `port().errorString()`. The unused `PortTexts` local in `on_openButton_clicked` and the now-unneeded includes in the start-options file go away.

For the copy button I keep `copy->disconnect()` so clicking doesn't close the box. On click it sets the clipboard, changes the label to "已复制", and restores it after `kCopiedMs` (2000 ms) through `QTimer::singleShot`. The timer has `copy` as its context, so it dies with the button if the box closes first. The shorter "已复制" would shrink the button and shift the layout, so I pin its minimum width to its original size hint. Repeated clicks just queue another restore, which is harmless.

Tests should pin down several things. The box text starts with `cannotOpen` and names the port. The summary appears in the text and not in the details. The start-option and unplugged paths reach this box. After a click the button reads "已复制", and it reverts after the delay.